When a wave export fails (the file cannot be opened, a write error, or the song turns out to loop endlessly), the error message box appears while the hourglass wait cursor is still showing. The normal cursor should be back whenever such a message is up, so the user can see it is waiting for them.

Today CExportWaveDlg::OnTimer creates a scoped WaitCursor and calls ExportSong inside that scope. ExportSong reports failures itself: ShowFileError when opening fails or a CFileException is caught, and AfxMessageBox for the endless loop. Those boxes therefore run while the wait cursor is active. I could move the messages out of ExportSong and show them after the scope ends, but ExportSong already owns them and cleans up right before showing them. A smaller step is to let it notify its ExportProgress just before any message. I add a virtual BeforeMessage to ExportProgress with an empty default, and call it on all three error paths. The dialog keeps a pointer to its WaitCursor only while the loop runs, and clears it afterwards. BeforeMessage calls Restore on that cursor when the pointer is set.

The WaitCursor destructor still runs after ExportSong returns. It probably tolerates an earlier Restore, but that needs a check. The test counts cursor begins minus ends each time a box appears in the file-failure case and expects 0 for both boxes.